The Real physics model can now take a raised cue, 0 to 85 degrees, which brings jumps, massés and balls flying over the rails. The invariant-sweep benchmarks still only play level-cue shots. So nobody can tell how much raised-cue shots cost to simulate, or whether they keep the sweep's figures clean. A benchmark variant with random cue elevation is wanted.

The benchmark file has a Sweep helper. It takes a state and a PhysicsModel, builds an InvariantSweep with seed 20261216 and that model, and plays state.range(0) shots, alternating breaks and placements. BM_InvariantSweep and BM_InvariantSweepReal both use it with Arg(4000) and one iteration. InvariantSweep's constructor now accepts a third raisedCue argument. With it set, the Real model's strikes take a random elevation from 0 to 85 degrees, and airborne balls are skipped by the outline check. Nothing in the benchmarks passes that argument yet.

The smallest fit is a defaulted bool raisedCue parameter on Sweep, forwarded to the InvariantSweep constructor. The existing two benchmarks stay as they are, with the same seed and the same shots. I then add BM_InvariantSweepRaisedCue on the Real model with the flag set, and give it the same Arg(4000), single iteration and millisecond unit so its timing compares directly with BM_InvariantSweepReal. A separate benchmark reads more plainly than an Arg switch. Correctness under a raised cue is pinned by the new invariants test. This benchmark only reports timing and figures.